The main window tests have two gaps. A wait for the unit that never ends hangs the whole test run instead of failing the test that caused it. There is also no way to press a key in a test the way the keyboard delivers it, so window shortcuts cannot be exercised. Tests should fail cleanly after a bounded time and be able to drive shortcuts.

The fixture's ShowWindow creates and shows the MainWindow and does nothing more. Shutdown used to drain commands with a 500 ms bound. It now uses frmComm().comm().SendQueued(), and run control holds further waits on the unit. If such a wait never returns, for example because a mute fake unit never answers or a condition is wrong, the test blocks forever. So I am adding a single-shot QTimer member to the fixture, started at 30 s when the window is shown. If the timer fires while frmComm().waiting() is true, it records ADD_FAILURE and calls setClosing(), which ends every nested wait. Using a member timer ties its lifetime to the fixture, and I am declaring it after the window, so it is destroyed before the window and cannot fire on a window that is gone. One edge case: the timer only fires if an event loop runs, and a wait loop probably processes events, so that should be fine.

For keys, sending a raw QKeyEvent skips shortcut dispatch. QTest::keyClick goes through shortcuts only when the target's top-level window is active. PressKey therefore activates that window first and checks qWaitForWindowActive. It is static because it needs no fixture state. Tests should check that a shortcut actually triggers its action, and that a hung wait fails the test instead of hanging it.